Today the spectrum display maps magnitudes only linearly, and only onto a linear frequency axis. Quiet components disappear against loud ones, and the low octaves are crammed into a few columns. Users want a decibel scale and a logarithmic frequency axis, switchable from the View menu and remembered between runs. With decibels, a level should sit proportionally between the range's ends in dB. On the log axis, each tone should appear in the column the axis gives its frequency. Even where columns are narrower than a bin, no column may be left empty, and the gaps should be filled smoothly.

Right now the spectrum mapping is a single call. It takes the display range, the spectrum and the output rows, and scales each bin's magnitude linearly between the range's low and high values. A colour-index row gets that ratio times 255, and a 3D unit row gets twice the ratio, capped at 1. Columns are spaced linearly in frequency. The tests in this file drive that through a small mapping helper that owns an FFT engine, a range and the last result.

What is missing is two display options. The first is a decibel scale: a magnitude m is placed by 20 log10(m) between the dB values of lo and hi, is 0 at or below the low end, and is capped at or above the high end. The second is a log frequency axis. I plan a second overload of MapSpectrum that takes a scale struct with bDecibel and bLogFrequency. With both off it has to be exactly the old mapping, so every existing test keeps passing once the helper's default scale has both off.

For the log axis I could compute each bin's column inside the mapping on every row. Instead I want the row to carry a column layout, made for its width, the range and the spectrum's bins, and built by a separate cache that the analysis thread keeps. The benchmark note says the columns are "looked up, built once", which is the point: building the layout is not per-block work. So SMapRow gains a layout pointer, defaulting to null, so aggregate initialisers elsewhere still compile. If the log axis is on and a row has no layout for its width, the row is simply left alone. That is safer than guessing columns.

The edge cases are mostly about the log axis. At N = 1024 over 20 Hz to 20 kHz, the lowest columns are much narrower than a bin, so many columns receive no bin at all. Those must get a value interpolated between the two bins around them, otherwise white noise would leave holes. Where columns are wide, several bins fall into one column, and the column should show the strongest of them. In dB, anything at or below the low end is 0. The auto range should measure its ends in dB as well, so silence near -100 dB and the loudest tone set the span.

In the helper, Map with a cell pointer now fetches a layout from a CLogColumns member when the log axis is on, passing the range, the bin width kRate / N, N / 2 bins and the width. This is how the analysis thread does it. Elsewhere the exchange has to read the scale from the run state. The settings need DecibelScale and LogFrequencyAxis keys, and the View menu needs the toggles. The process test checks those.

The tests should pin down several things. Tones at known dB land at the expected fraction: -60 dB is 0.4 of -100..0, and -35 dB is 0.75 of -80..-20. Tones beyond either end clamp, and units saturate in their upper half. Decibels alone keep every tone in its linear column. On the log axis each tone sits in AxisColumn's column, and of bins 401 and 402, which share a column, the louder one shows whichever of the two it is. A row without a layout is untouched. Noise leaves no column empty at widths 30 to 600, with and without dB. Between a lone tone's bin and its silent neighbour the columns fall monotonically rather than jump.